The text audit report cannot tell apart a ROM that is in its set's place from one whose bytes only turn up somewhere else. It also says nothing about a file sitting under a ROM's name with the wrong bytes, about files in a set's place that no ROM needs, or about files the scan could not read. For a fully missing set, it never mentions ROMs whose bytes exist elsewhere. The report should judge each ROM and disk by its place, give per-set and total counts of ROMs in place and elsewhere, and count unreadable files.

Today `print_set` prints a missing set's name and returns at once. A partial set, or a complete set that is not `all_in_place`, gets a header line "(have of required)". `print_rom_lines` and `print_disk_lines` then run `rom_matches` and `disk_matches_of` themselves for each required ROM or disk. A match count of zero prints "missing". A match that is not in place prints "elsewhere" with the first matching image. That only knows whether the bytes exist and whether one match is in place. It cannot see an image under the ROM's own name with other bytes. It cannot see leftover files in the set's place, or a failure the walk hit where the ROM should be. The summary counts only `have`, and the footer only unknown images.

The matching side now keeps a per-place judgement, `judge_set_by_place`, in `rom_verdicts.h`. It gives each ROM and disk a `RomVerdict` and a `place`, plus a list of `unneeded` places. `AuditResult` now carries `places`, with the images first and the failures after `image_count`. Instead of re-deriving status here, I call `judge_set_by_place` once per reported set and print from its verdicts. The JSON report already uses the same judgement, so the two reports cannot drift apart. The old include of `disk_matching.h` is then no longer needed in this file.

A place can be an image or a failure, so I add `print_place`. It shows the image's `display_name` when the place is below `image_count`, and otherwise the failure's recorded name. `print_rom_line` prints `rom_verdict_word` of the verdict, the ROM name and the place. This covers elsewhere, wrong and unreadable ROMs in one path. Missing ROMs keep their own size/crc line. In-place and nodump ROMs stay silent. A wrong ROM also gets the crc of the image it found. That reads `images[verdict.place]`, so I am relying on a wrong verdict always pointing at a real image and never at a failure; that needs a check in the judgement code. Disks keep their missing and elsewhere lines, with the elsewhere one now going through `print_place`.

In `print_set`, a missing set no longer returns early. It falls through with `only_elsewhere` set, so it lists just the ROMs and disks whose bytes exist somewhere, plus any unneeded files. Listing every missing ROM of a missing set would only be noise. A partial set's header now reads "(have of required in place)". A complete set returns silently. That is only right if `Complete` now means every required item is in place, with elsewhere ROMs making a set partial; I should confirm the set verdict is built that way. Otherwise elsewhere ROMs of a complete set would vanish from the report.

Counts gain `elsewhere`, added per set from the set verdict's new `elsewhere` field and summed in `add_counts`. `print_counts` reports "of N ROMs in place, M elsewhere". The footer adds the unreadable count as `places.places.size() - places.image_count`. That count is global to the result, not per DAT, which fits it being printed once at the end.

Tests should pin down several cases. A missing set whose ROM sits in another archive prints no "missing" ROM lines for that set, only the elsewhere line. A file under a ROM's name with other bytes prints the wrong line with its crc and is not counted as unknown. An extra file in a set's folder shows as "unneeded". A failure in a set's place prints under its own name and raises the unreadable count. A set that is fully in place prints nothing. The footer numbers should add up across several DATs.